The live sampler keeps a full copy of every cell's measured colour statistics so that the render, which samples the same cells again right after the cell preview, can put them back instead of measuring again. For a full grid that copy is about 25 MB, held for the rest of the session just to spare one resampling. Please drop that memory cost. Sampling again must still leave each cell with exactly what a first sampling would measure, including after the search's colour-error diffusion has changed any cell's statistics, even by a single byte, and the results must not depend on the threads.

Today TLastSampling records the picture's cacheKey, the scale, the enhance setting, the cell regions and a vector of TimgColorInfo holding every cell's measured statistics. SampleCells checks that the picture is present, enhance matches and Holds confirms the same cells were last measured; if so, it copies the stored statistics back into every cell and returns. That copy-back is unconditional because the search's diffusion rewrites ICinfo between the preview and the render, so the cells cannot be trusted to still hold what was measured. The cost is that the stored copy lives in memory indefinitely, and for a full grid it is about 25 MB.

What I actually need to know is not the statistics themselves but whether the cells still hold them. If nothing touched them since the last sampling, there is nothing to do; if anything did, measuring anew gives the same result as a first sampling, which is what the test already demands. So I keep a 64-bit fingerprint of the measured statistics instead of the statistics. When the settings and regions match and the cells' current fingerprint equals the stored one, I return; otherwise I fall through to the normal measurement and store the new fingerprint afterwards. The trade-off is that a render after the search resamples instead of copying, but the sampler already runs in parallel and the copy was itself a full pass over the cells.

I considered a dirty flag that the search would set, but that relies on every writer of ICinfo remembering to set it, and the test that scribbles garbage into one cell shows anything can change them. Per-cell hashes would still cost memory in proportion to the grid. A single fingerprint over every byte of every cell needs no cooperation from other code and costs eight bytes.

The fingerprint has to see every byte, since a change of one byte must be caught. TimgColorInfo's size may not be a multiple of eight, so I read it in whole 8-byte words via memcpy, which avoids alignment trouble, and then the remaining tail bytes zero-extended into one more word. Each word goes through a multiply-and-xorshift mix so any bit flip propagates. To keep it cheap on a large grid I split it into tasks of perTask cells under ParallelFor, each task seeded with its index, and then combine the per-task results in task order with n as the seed, so the value does not depend on how the threads are scheduled. With n of zero there are no tasks and the result is just the seed. Hashing raw bytes includes any padding; at worst that causes an unneeded remeasure, never a wrong skip. A 64-bit collision could in principle leave altered statistics in place, but the odds are negligible next to the memory saved.

The header needs cstring for memcpy, and the comments on TLastSampling and SampleCells should now describe skipping when the cells still hold what was measured, rather than copying back. The regions vector stays, since Holds still needs it.

The test for sampling again should cover a case where nothing changes at all, the existing garbage-in-one-cell case, and a case flipping the very last byte of one cell's statistics, past its last whole word, so the tail handling is exercised; each must end with the statistics of a first sampling. The benchmark should probably also report system time and page faults, so the effect of not holding that fresh memory shows up beside the wall time.